The settings dialog is also the program's settings store, and it reaches global services by itself. It reads and writes the settings file through a fixed program-folder path, shows prompts through static message boxes, and asks a global helper for the profile-address prefix. Tests therefore need process-wide overrides, and other windows have to hold the dialog to read any setting. The dialog should become a plain view over settings owned elsewhere. Every behaviour users see stays: settings apply at once, every close saves, there is no cancel, and the tray flag changes only on "Сохранить и закрыть".

Today SettingsDialog derives from both QDialog and SettingsRecord. Its getters read the controls directly: compositionMode, ownAccount, noticesSuppressed, autoCopy and autoSaveFavourites. So the widgets are the live record. The constructor calls loadSettings, which reads SettingsFile::path() and caches m_minimizeToTrayFlag. closeEvent saves through SettingsFile. saveAndClose refreshes the cached flag and emits minimizeToTrayFlagChanged. The prefix label comes from OutsideAddresses::profilePrefix(), and the failure prompt goes through MessageBoxes::askYesNo.

Those hidden dependencies are the problem. The test has to call ProgramFolder::overrideForTesting, install a MessageBoxes interceptor and reset a canned answer. Anything that needs a setting has to reach the dialog. I want the live values to sit in a Settings object that the dialog receives by reference, together with an Interaction for prompts and the prefix as a plain string. The dialog then loses the SettingsRecord base, the signal and the cached flag.

"Settings apply at once" has to survive the move, so the dialog must push every control change into the settings. The simplest way is to rebuild the whole record from the controls on any change and hand it over: a shownValues, then m_settings.setValues. I could instead write only on close, but the rest of the program relies on live reading. Per-field setters would be more code for no gain. The connections are made only after showValues has run. showValues toggles the radio pair and the checkboxes, so earlier connections would write a half-filled record back into the settings while it is still being shown. That matters for the case its comment describes, where a file leaves both modes off and exclusion is lifted. I rename values and setValues to shownValues and showValues so the two directions are clear, and so they are not mixed up with the Settings calls. The line edit's textChanged fires on every keystroke. Rewriting the small record each time is cheap.

The tray flag keeps its own rule. The checkbox state goes into the values right away, but the flag the rest of the program acts on should move only on "Сохранить и закрыть". saveAndClose calls m_settings.takeMinimizeToTrayFlag(), which probably copies the current value into the flag, and the signal goes away. closeEvent keeps its shape: it runs m_settings.save() under EventGuard::run, and if that fails it asks m_interaction.askYesNo whether to close without saving. The prefix now comes from outside, so I set the label to Qt::PlainText. That way an odd prefix is never read as rich text.

Other code has to follow. The header loses its getters and the signal and gains the two references and the new private helpers. EventGuard needs overloads that take an Interaction. The main window now gets a core, an interaction and companions from outside and no longer holds the dialog as a record. Whoever builds these objects must create the Settings from the file path and pass the prefix. Any remaining readers of SettingsRecord through the dialog still need a look.

The test should build the Settings from a temporary yarnconfig.ini path and pass a RecordedInteraction, with no global overrides. It should pin down several things. Fresh controls match the defaults, and the flag is off. Shown values equal the loaded file. Toggling a control or typing changes m_settings.values() at once, and showing a both-off file writes nothing back. Every way of closing saves the file. An unwritable file keeps the dialog open unless the recorded answer is yes. The flag changes only through "Сохранить и закрыть".